CP932 output on UTF-8 terminals (the POSIX terminal and now the web page) relies on a conversion table built at startup and a walker with special fast paths. That adds code and startup work with no clear gain. Simplify both while keeping the output and column counts exactly as they are.

Today `OpenConverter` opens the C library's CP932 converter and runs every CP932 character through it once, into a table. The lookup indexes come from `HalfWidthNumber` and `LeadByteNumber`, sized by `HalfWidthCount` and `LeadByteCount`. The walker in cp932_columns.h uses a `ByteClassTable` to gather printable ASCII and escape bytes into runs, and falls back to the `RareStep` functions for everything else.

I am dropping the table and the run batching and keeping the byte-by-byte steps as the only path, renamed to `Step`. The converter is still opened once, before the first screen, so nothing is allocated while a game runs. A character is now converted when it is met instead of being looked up. An Escape piece becomes one byte, and `runLength` says so. The consoles that read runs, or that indexed tables by the removed numbers, still need a look, and the header comments have to say the new thing.

Tests should pin down several things: the same column after every piece, and no column counted inside a title sequence. SGR colours must still be set. A lead byte split across two calls, held in `pendingLead`, must still join its second byte. The UTF-8 for half-width katakana, double-byte and invalid bytes must match what the table produced.